The discovery code that finds Redfish documents repeats itself. Three places fetch the service root by spelling out the full cache lookup for the root path each time. The sensor lookup searches the cache of expanded collection members once for each candidate sensor id, although it always searches the same collection. The repetition makes these functions harder to read and easy to let drift apart. I want the same results, with the same documents found, fetched and missing as today, but each idea written once so the lookups read plainly.

Today `expand_query`, `first_system` and `sensor_chassis` each reach the service root by calling `get(discovery, std::string(kServiceRoot))`. `get` already caches, so this is about readability, not cost. Each caller repeats the string construction and the constant, and a reader has to confirm every time that it is the same document. A one-line `service_root(discovery)` next to `get` names the idea and lets the three callers read as "the root's Systems link" or "the root's Chassis link".

The sensor path is the more useful change. `sensor_document` loops over two candidate ids, `"power_" + old_id` and then `old_id`. On every pass it looks up `*sensors_path` in `discovery.expanded_members` and checks that the entry is present and engaged. The key is the same on both passes, so the lookup can happen once before the loop. I am putting that check into `known_members`, which takes a const `Discovery&` and returns a pointer to the member vector or null. This mirrors how `get` returns a pointer to a cached optional, and a null pointer reads naturally as "this collection was not read whole". Inside the loop, a non-null pointer means scanning the members by last path segment and then continuing. A null pointer falls through to the existing per-member path.

One thing to confirm before hoisting: the branch taken when the members are not known must not fill in `expanded_members[*sensors_path]` partway through the loop. If the first id's fallback could expand the collection, the old code would see that on the second pass and the new code would not. From what `members_of` appears to do, expansion belongs to that function and not to the fallback here, but I will check the fallback body. Without that, the hoist is not clearly behaviour-preserving. If it does write there, I will look the members up inside the loop after all.

Nothing outside this file has to change for this, since both helpers are file-local. Tests should pin down the unchanged behaviour. With the Sensors collection expanded, a `power_`-prefixed id wins over the plain id, and the plain id is found when the prefixed one is absent. With no expanded entry, or an entry whose optional is empty, the per-member path is used. When `sensor_chassis` finds no chassis with a Sensors link, `sensor_document` returns nullopt.